The card table's settings and invitation sheets have no title and no obvious way to dismiss them by touch. Only Escape closes them, so a player on a touch screen can get stuck behind a sheet. Each untitled sheet needs a close control in its header. Tapping it should dismiss the sheet the way Escape does and leave the table on top. The invitation sheet's look should also be pinned by a reference picture.

Today the table's snapshot tests cover the settings sheet and the player menu, but not the invitation sheet. Nothing checks how either untitled sheet is dismissed by touch. The sheets hang off the table as mnuInviting and mnuSetup, opened by clickInviting and clickConfig, and their content lives in the sheet's actionSheetView. Escape already dismisses them, and I assume it does so through a cancelSheet action on the sheet controller. I still need to confirm that in the sheet class. The untitled header is where a close button fits naturally. Wiring that button to the same cancelSheet action, rather than adding a second dismissal path, keeps tap and Escape behaving identically.

The test should find the button without depending on its position or image. I plan to scan the actionSheetView's subviews for a ui::Button whose TouchUpInside actions for the sheet are exactly cancelSheet, and assert that one exists. Tapping it through the window and running the loop should leave the sheet's view with no superview. I'll do this for both sheets in turn. The invitation sheet also gets a reference image, "table_invite_sheet", taken before it closes, and the file's header comment should now name it. At the end the navigation stack's top must still be the table, so that closing a sheet never pops the screen. Sheets that have a title are out of scope here.